Cancelling an SMS request does not work everywhere. The order-state notice can be stopped mid-request, but the "Credito SMS" dialog and the mailing's credit check and sends cannot: once the request goes out, the job sits until the shop answers or the 60-second timeout runs out, and closing or cancelling does nothing in the meantime. Every SMS request made from a job should stop at once when that job is cancelled, and count as "server not contacted". The existing rules must stay: no password over plain http to a remote shop, and the same reply handling.

Today there are two ways to post. `Post` starts a `QThread` through `QThread::create`, runs `PostHere` on it and waits without running events. `RequestCredit` and `Send` use it, so nothing can reach a request once it is out. `SendOnThisThread` calls `PostHere` on the caller's thread instead. Only the order notice uses it. `COrdineNotificaSmsJob` stores its worker in `m_pWorker` under `m_mutex`, and `Cancel` calls `exit()` on that worker. That ends the event loop the request waits in, and the request comes back as not contacted.

That design causes the gap. Cancelling depends on the request waiting in an event loop of a thread the job owns and can reach. The credit dialog and the mailing go through `Post`, and there the wait happens on a private thread that nobody can reach. The `exit()` approach is also fragile. It needs the mutex and the pointer to be cleared before the thread can go away. It also ends every event loop on the worker, not only the request's own.

I want one path that a plain flag can stop. `PostNow` takes a `const std::atomic<bool>*` and, when it is not null, gives `CHttp` a cancel check through `SetCancel` that reads it. `Post` then runs directly on the calling thread, which is the job's worker. It keeps the refusal for a plain remote server first. If the flag is already raised it returns a default `Reply`, which means not contacted, without making a request. `SendOnThisThread` and the extra thread go away. `RequestCredit` and `Send` take the pointer, defaulting to null, so callers that never cancel do not change. I chose this over moving the credit and mailing jobs onto the `exit()` method because a flag needs no thread bookkeeping and works the same for every caller.

Other code has to follow. In `COrdineNotificaSmsJob`, `Send` passes `&m_bCancelled`. `Cancel` only raises the flag, so the mutex, the worker pointer and the `QThread` include all go. The header drops `<mutex>` and the `QThread` declaration. `CCreditoSMSCore::Request` and `CMailingSmsRequests` need the pointer too, the latter keeping it as a member for its credit check and sends. The jobs that build them still need a look so they hand over their own cancel flag. The header comments should now say that requests run on the calling thread and that a cancel aborts them in flight.

Tests should use a shop that never answers. Raising the cancel during the request should bring back a not-contacted reply well before the timeout. A cancel raised before the call should mean the shop gets no request at all. A plain-http remote address should still be refused without contacting it, whatever the flag says. A null pointer should behave as before. The order job should still report `Cancelled` when its flag is raised during the send.